Closing the main window while a query is still running, or while a connection is still being made, should end the program promptly with exit code 0. Today the statement cannot be cancelled from another thread, so a close can hang on a busy or silent server. The dataset also needs to accept a connection handed in directly by whoever runs the statement. Separately, showing very large text or binary values in the grid should not cost time in proportion to the value's size. A cell only needs a short, visibly truncated preview.

Today `QueryDataset::Impl` holds its statement as a plain `OdbcHandle`. That handle is allocated and freed on whatever thread runs the query. `setDatabaseName` resolves the connection through the Session on the UI thread. Nothing outside the worker can reach the statement to cancel it, so the window has no way to stop a running statement when it closes. For the grid, the only text accessors are `text` and `appendText`. I expect they convert the whole fetched value, which is wasteful for a long text or binary cell.

Cancelling from another thread is only sound if that thread never meets a handle that has already been freed. It must also not lose a cancel that arrives before the handle exists. I am giving the dataset a shared `StatementCancel` cancel point. The statement handle attaches to it as soon as it is allocated and detaches before it is freed. Attach returns false if a cancel already came. In that case I free the handle and throw `DatabaseError` "The statement was cancelled", so the statement never reaches the server. The cancel point is a `shared_ptr` exposed through `cancelPoint()`, so the UI side can keep it independently of the dataset.

The existing code assigns and reads `d->statement` in several places, and I don't want to thread attach and detach calls through each of them. Instead I'm wrapping the handle in a small non-copyable `CancellableStatement`. Move-assigning an `OdbcHandle` into it attaches. `reset()` and the destructor detach first and then free. It also offers `get()`, an explicit bool conversion and an implicit conversion to `const OdbcHandle &`, so existing call sites should keep compiling; I still need to check every use. In `Impl` the cancel member has to be declared before the statement member. That way it exists when the wrapper is constructed, and it outlives the wrapper's destructor.

Connecting in the background means the runner already holds the `ConnectionHandle`, so no Session look-up should happen on a worker thread. `setConnection(name, connection)` stores both the name and the handle directly. `connection()` hands the handle back to whoever needs it.

`displayText(record, field, maxChars)` returns an empty string for NULL, using the null bitmap, and falls back to `text` for kinds other than Text and Binary. For binary it shows two hex digits per byte, so it takes at most `maxChars / 2` bytes. For text it takes at most four bytes per wanted character, since that is the longest UTF-8 sequence. It steps back past continuation bytes so the cut never lands mid-character, and decodes only that slice. If the decoded string is still longer than the limit, it truncates and drops a trailing high surrogate. Any cut appends "…". A negative `maxChars` is clamped to zero. The cost depends on the limit, not on the value's length.

The header gains declarations for these, plus a forward declaration of `StatementCancel`. The window's `closeEvent` calls `cancelForExit` before tearing down. The binary test that closes the window while connecting to a server that never answers must exit with 0, alongside the existing test for closing during a running statement. Unit tests should pin down `displayText` on:
- a long ASCII value cut with the ellipsis
- multi-byte characters at the byte boundary
- a surrogate pair straddling the limit
- binary hex output at odd limits
- NULL giving an empty string
- a value shorter than the limit passing through unchanged

A further test should confirm that a cancel issued before the open raises instead of running the statement.